On a fast serial line, the receive pane drops bytes it had time to show. It drains about once per frame, and before then the backlog overflows, so data goes missing even though the pane could keep up. It also prints a "bytes not shown" notice when a batch's own lines already fill the scrollback, where the dropped bytes would have scrolled out unseen anyway. The pane should drop only what it truly cannot show. It should announce a gap only when the gap is visible, and it should still count both kinds of skip for tests. Memory held for formatting should be freed in quiet moments too.

Today drainWhenDue only drains at once after a quiet spell. Otherwise it waits until DrainIntervalMs has passed since the last drain, or until MinDrainGapMs has passed and the line has been quiet for QuietMs. ReceiveQueue::push only wakes the consumer when the queue was empty. At high rates, one frame's worth can exceed MaxBacklog (MaxLines × 64), so the oldest bytes are dropped while the pane idles. I'll make push also wake when a push crosses half the backlog, and have drainWhenDue drain immediately when m_queue.halfFull(). I'll also raise MaxBacklog to MaxLines × 128 so a frame or two of lag loses nothing. Draining earlier works better than only enlarging the queue, because a bigger queue alone still overflows at a high enough rate. The take path also stops discarding m_spare, which keeps the buffer for reuse. Since that buffer now stays around, the trim timer should free it, along with the formatter's decoder text buffer, through a new dropSpare. Freeing has to swap with an empty string, because assigning an empty string may keep the storage.

For the notice, drainNow still calls m_formatter.skip, but appends BytesNotShown only when the batch cannot fill the pane on its own. fillsPane counts line feeds in text view, or rows in hex view, against the max lines. Counting only '\n' is a safe lower bound. I'll keep two totals: m_notShown for skips with a notice and m_unseen for silent ones. The tests need updating. The queue test checks the wake at half. A pane test covers one unterminated line and 1000-character lines, which get a notice, and 100-character lines and hex rows, which get none.